When a held change updates a record and then appends a new one that carries the same key, such as a blank record's keys passing to the next blank record, the non-unique index entry is removed and then inserted again. That churns the B-tree page. An entry whose key is unchanged should simply point at the new record, with the page rewritten in place.

Today Tag only offers insert and remove. When an update under a held change leaves an old key that the next append wants again, the orders code can only drop the entry and add a fresh one. I want a Tag method that takes a key plus a from and a to record number and retargets the entry if that can be done cheaply. I descend with at_or_after, comparing on key and then recno, to the first entry at or after (key, from). I check that it really is (key, from). I also check that the next entry in the same leaf compares greater than (key, to), so the order still holds after the change. The pages' patch_leaf_recno rewrites only the recno bits and declines any number wider than the page's record-number bits. The cached page must still back the node I found.

Whenever a condition fails, I return success with moved false and the caller falls back to insert. That covers unique tags, to not greater than from, the entry being last in its leaf, and a cache miss. Going across leaves or updating parents isn't worth the trouble here. On success I update the cached node's recnos, write the cached page and mark the update. Tests should cover patch_leaf_recno keeping keys and neighbours intact and refusing numbers that are too wide.